The camera's read-only values (TMP0, PEMAX, PEMIN, ARMIN) are listed twice: once for the Read/Get buttons and rvctl, and again, as a separate name list and parallel function array, in the reading monitor. The two can drift apart. There should be one list that both use.

Today the Readings module keeps its own table pairing each mnemonic with a CameraReadings function. ReadingMonitor builds names_ by hand: "TMP0" always, plus PEMAX, PEMIN and ARMIN in factory mode. Poll then indexes a separate kReads array by position. That array only works because its order happens to match names_. Adding, renaming or reordering a reading in one place silently pairs the wrong mnemonic with the wrong read. I'll move the table into CameraReadings, next to the functions it points at, as a Reading struct and an All() accessor. Readings::All() will return it, and Reading becomes an alias, so existing callers keep compiling. The Readings header now pulls in the CameraReadings header instead of forward-declaring ProcessContext.

ReadingMonitor will hold pointers into that static vector. The pointers stay valid because the vector lives for the whole program. The temperature goes first and the rest are added only in factory mode, and names_ is derived from the same pointers. Poll then calls readings_[i]->read, so a name and its read can't come apart. I pick out temperature by comparing function pointers, not mnemonic strings. A test should check that a non-factory monitor lists only TMP0, that factory mode lists TMP0, PEMAX, PEMIN, ARMIN in that order, and that every column's value comes from the matching read.